The reduction window does not follow changes to the marks. When a horse is put in or taken out of a group, when all marks are cleared, or when a system is loaded, its horse colours go stale. It should redraw itself from the stored marks whenever the model announces such a change, the same way the other windows do.

The marks live in the G.HorseGroups tables, and the model announces their changes with horseGroupChanged(race, startNr, before), marksCleared and marksLoaded. Today TReduceraF's constructor connects only resultsStale, so its per-horse controls keep whatever colour SetHorseColour last gave them. I connect the three signals to small slots that repaint from the tables. I do not have the code that changes a mark also reach into this window, because the model is already the single place that announces changes, and TData and the main window follow it the same way.

For one horse, the group row G.HorseGroups[race][0][startNr] is the truth. A nonzero value gives Group(now), and zero gives White. This window has no per-group boxes, so `before` goes unused. A clear sets every race and start number white. A load is announced after the tables were cleared, so the load slot only paints horses flagged 1 in group rows 1..Groups and never blanks any. A test should cover marking, unmarking, clearing and loading a system, with colours matching HorseGroups each time.